The header comment at the top of the web view delegate file reads awkwardly. A parenthetical about Window and Menu being made by class name runs into the list of installed objects without a clear break, so the sentence is hard to parse. It should read cleanly, and the wording about what the delegate does should stay the same.

The opening comment describes what the delegate does: it installs MacGap (App, Window, Menu and the configured objects) into every main-frame script context, announces finished frame loads as "MacGap.load.complete", shows alert, confirm and file dialogs, filters the context menu, hands dropped files to App, prints, and makes the windows the page opens. The trouble is inside the parenthesis. The aside "Window and Menu made by class name through the context's registry" follows the object list after only a comma and has no verb. A reader can take it as more items in the list rather than a remark about two of them.

I'll put a semicolon after "configured objects", add "are" so the aside is a complete clause, and rewrap the lines that follow. I'm not changing any claim about behaviour, and nothing else in the file moves. It is comment-only, so there is nothing for a test to check.